The fuzz invariant around early-ended reads gives false failures. When the scripted device is unplugged right after a send that succeeded, the read legitimately stops before issuing all queries. The checks still insist the last send failed and did not time out. Unplug should count as a valid reason to end early.

Today, in ReadOnce, when a device is present and fewer than kQueryCount commands reach `link.attempted`, the harness asserts three things: `link.lastSendOk` is false, the last error is not `LinkError::Kind::TimedOut`, and the outcome is `Aborted`. That misses one script path. Control byte 0xFE in ScriptedLink closes the link after a send that still sets `lastSendOk` to true. The reader then probably stops early because the device is gone, and the first check fires on correct behaviour.

I'm giving ScriptedLink an `unplugged` flag, set where 0xFE closes the link, and letting it satisfy the two link checks on its own. I'm not inferring unplug from a closed link, because `open_` is private and closes can have other causes. The `Aborted` check still applies unconditionally. A fuzz input that ends with 0xFE after a successful send, mid-read, should now pass and still be reported as aborted.